The database class exposes the command-side data through three separate forwarding accessors: the name index, the places-in-time data, and the Luoghi look-ups. Each one quietly reaches through an internal pointer that only makes sense once the database is complete. I want one documented entry point for everything the commands need, marked as valid only for an Integra() database. Callers such as the place lookup, the comparison, the command dispatcher and the benchmarks should all go through it.

Today BancaLuoghi has Nomi() and Date(), which forward to m_luoghi->Nomi() and m_luoghi->Date(). It also has PerComandi(), which returns m_luoghi->Luoghi(). All three dereference m_luoghi. Nothing in their names or comments says the database must be Integra() first, although the dispatcher does check that before calling PerComandi(). The usual fix would be to add more forwarders next to these. Instead I'd remove all three and expose the object itself as Tabelle(), returning const LuoghiTabelle&. Its comment will say it holds the name index, the places in time and the Luoghi look-ups, and that it is only for an Integra() database. That gives one place where the precondition is stated, and the class stops growing a pass-through method for every new need.

In this file, Luogo switches to banca.Tabelle().Nomi().Elenca(testo) and banca.Tabelle().Date().RighePeriodi(riga). Confronta passes banca.Tabelle().Nomi() and banca.Tabelle().Date().Risolutore() to Corrispondenza. Localita() stays a direct member, so those calls don't change. Elsewhere, the dispatcher and the benchmark's Compito and BM_EsecuzioneInMemoria move from PerComandi() to Tabelle().Luoghi(). Any other callers of Nomi(), Date() or PerComandi() will fail to compile, and the build will list them. A test should confirm that the luogo and confronta outputs are unchanged on an intact database, since this is a pure refactor.